Replaying a whole class's phrase reviews through the FSRS scheduler is slow now that the school's results run to hundreds of thousands of rows, so class-wide figures such as the hardest phrases take too long to appear. Every review repeats work whose answer never changes: terms that depend only on the fixed parameters, date conversions, a fresh interval for the rating already given, and a sort and copy of reviews that usually arrive in order. The replay should get much cheaper, while every stability, difficulty, interval and lapse count stays exactly what it is today.

Today `Scheduler::replay` drops invalid and future reviews and always sorts what is left. It then feeds each review to `reviewed`, which calls `next` and `intervalDays`. For one student's phrase that costs nothing. For a class replayed at once, the small per-review costs add up. `next` builds an `initialDifficulty` lambda, calls `std::exp(w[8])` on every success, and calls `initialDifficulty(4)` on every review after the first. `intervalDays` calls `std::pow(m_desiredRetention, 1 / m_decay)` on every call. `elapsedDays` converts both moments to UTC and takes calendar dates, which is slow for something asked on every review.

The parameters and the desired retention are fixed for the life of a `Scheduler`, so I precompute them once in the constructor as members: `m_intervalFactor`, `m_growthFactor` and `m_easyDifficulty`. `initialDifficulty` moves to a free function over the weights so that the constructor and `next` share it. I want results that are bit-identical, not just close. I keep each expression in its old order of evaluation: `stability / m_factor * m_intervalFactor` and `m_growthFactor * (11 - d) * ...` multiply the same values left to right as before, so nothing should move by even one ulp. The new members go in the header. The constructor's initializer list uses `m_desiredRetention` and `m_w`, so I still need to check that both are declared before the new members.

For `elapsedDays`, a UTC date is just whole days since the epoch. Floor-dividing milliseconds since the epoch by a day gives the same count without any calendar work. C++ division truncates toward zero, so moments before 1970 need the extra minus one when the remainder is negative. Otherwise a moment on the day before the epoch would count as day 0. Replay already removes invalid moments, so I don't need to handle them here.

In `reviewed`, the branch that spaces Hard, Good and Easy apart calls `next` and `intervalDays` for Good and Hard. That repeats one of them whenever the given rating is Good or Hard. Earlier in that function, `interval` is probably already the interval after the rating given. A small lambda can return it for that rating and compute only the others. I'll confirm that `interval` there really comes from `next(memory, elapsed, review.rating)` with the same `elapsed`. If it does, the reuse cannot change the outcome.

In `replay`, rows read in index order are nearly always sorted already. Sorting a `QVector` taken by value calls non-const `begin()`, which detaches and copies the shared data. So I check `std::is_sorted` with the same comparator and sort only when needed. I iterate with `std::as_const` so that the range-for doesn't detach either. It is probably worth checking whether `removeIf` detaches when it removes nothing. The tie-break on rating for equal moments stays the same, so the order of equal moments is unchanged.

Tests should pin down that replays give the same states as before. That covers sorted input, shuffled input, and equal moments in either order. `elapsedDays` needs checks across UTC midnight, between moments on the same day, and for moments before 1970. The first-review case through `initialDifficulty` should also still produce the same starting difficulty. The class-level comparison across the index upgrade elsewhere also exercises these figures end to end.